Each time typing pauses, the card's recovery copy is written on the GUI thread, and the whole document is turned into RTF there first. On a big card this stalls typing at every pause. The copy should be made and written in the background, and that must not make it less reliable. A recovery that was dropped, because the card was saved or the run ended, must not reappear when a late write lands. An older write must never overwrite a newer one. A failing folder should be reported once, not at every pause. An explicit immediate write should still raise its error.

Today both timers in TRecovery connect to a lambda that calls WriteNow on the GUI thread. The content callback returns a ready QByteArray, which is rtf::RtfWriter run over the editor's live document. The RTF conversion and the file write therefore both happen on the thread that handles keystrokes. The lambda also tracks m_failureShown, so a failure goes to OnFailure or platform::HandleException only once.

I want the costly part off the GUI thread, but the QTextDocument belongs to the editor and cannot be read from another thread. So the content callback changes its contract. Instead of bytes, it returns a TRecovery::Content: a callable that holds a cheap TDocumentSnapshot taken now and produces the RTF later, wherever it runs. The timers call a new writeLater. It reads the card file and basis on the GUI thread, takes the content, and hands the write to a one-thread writer through m_writer.Run, with a failure callback that lands back on the GUI side. TVersions already does this kind of background write with its own pool. It moves to the same writer helper with Run and WaitForDone, so both use one pattern. The main window builds the snapshot-based content. It also sets ContentNow straight from the editor for writes that block anyway, because there the direct path holds the GUI thread for the shortest time.

The hard cases come from a write still being under way. First, CardWritten or EndOfRun may drop a recovery file while a queued write is about to recreate it. I capture a per-card drop count (dropsOf) when the write is queued, so the write can tell the file was dropped after it started and skip landing. I also record the card in m_writtenThisRun before it lands, so a normal end still removes it. Second, ordering. WriteNow waits for pending writes before writing, so a slow background write cannot land after a newer direct one. Third, failures. m_failureShown becomes atomic and is exchanged in the worker. Only the first failure is passed on as an exception to the failure callback, and a success resets the flag. WriteNow itself still throws, and the destructor waits for writes.

In this test file, the fixture's content lambda has to build the snapshot the way the program does. I add a duringWrite hook that runs inside the deferred RTF step, so tests can slow or block a write while it is in flight. The rtfwriter include goes away in favour of documentsnapshot. A typeAndPause helper sets a 1 ms delay, types, and waits until Pending reports that the write has been handed off.

The tests should pin down three behaviours. For both CardWritten and EndOfRun, the hook blocks the in-flight write until the recovery file is gone, for up to 10000 ms. After WaitForWrites, the file must still not exist. For ordering, the first background write sleeps 200 ms; then I type again and call WriteNow. The file must read "später", not "früher". For failures, I put a plain file where the state folder should be, then run three background writes. OnFailure must be called exactly once, and WriteNow must still throw platform::Exception.

Other places probably need a look too: any other caller that builds a TRecovery with the old bytes callback, and whatever snapshot code the RTF writer depends on.